If the wizard window is closed while the USB search is still probing a port that never answers, the application stays stuck with the hourglass cursor. The wait cursor should belong to the search and end with it: closing the wizard mid-scan has to restore the normal cursor, just as finishing or cancelling the scan already does. The connection-search logic is also being split out of the main wizard class into its own page. The USB connection tests must follow that split, keep covering the same scan behaviour, and gain a check for the close-during-scan case.

Today the scan state sits on the wizard itself. `SzukaRejestratorow()` on `TFWizardNew` reports whether a scan is running. The tests check that `QApplication::overrideCursor()` is `Qt::WaitCursor` right after `Szukaj()` and that it is gone once a hub is found, once the scan gives up, or once "Wstecz" cancels it. Every path the tests cover ends in an outcome or a cancellation. None of them covers the window going away while a probe is still waiting on a silent port. The override cursor is application-wide, so if nothing pops it when the wizard is destroyed, it probably stays on the empty application.

The fix has to tie the cursor to whoever owns the scan, so that tearing down that owner also restores it. The scan logic is moving into a separate connection-choice page reached as `w->wyborPolaczenia`. That page is the natural owner, and its teardown is where the cursor should be released. The other option is a guard in the wizard's close handler. It would cover `close()` but not plain destruction, and it would keep scan knowledge in the shell I am trying to thin out. I still need to check that the page's destructor runs while the application object is alive and that it restores the cursor only if a scan is in flight. Otherwise it could pop a cursor pushed by someone else.

In this test file, every `w->SzukaRejestratorow()` becomes `w->wyborPolaczenia->SzukaRejestratorow()`. That covers `Szukaj()` and the checks in `jedenRejestrator`, `dwaRejestratory`, `brakRejestratoraPowtarzaAzDoPodlaczenia`, `wsteczPodczasSkanu`, `wsteczIDalejPodczasSondy`, `dalejPrzyCzekajacymPowtorzeniu` and `skanOmijaPortyPozaUSB`. The LAN and navigation tests need the same rename, including `wyjdzzWyszukiwania` moving onto the page. The test hub's serial and firmware literals, 12345 and 0x03340102, go into a shared header as `NR_HUBA` and `SOFT_HUBA`, so `DodajPort` and `jedenRejestrator` use the same values as other tests. `jedenRejestrator` reads the serial through `NumerSeryjny()` rather than the raw field. `skanOmijaPortyPozaUSB` still reads `hub.nr_seryjny` for 4242, and I will leave that as it is.

The `Bajty` helper only existed to turn `hubsim::Bytes` into a `QByteArray` so `QCOMPARE` could print it. Keeping `ZAPYTANIE_SONDY` as `hubsim::Bytes` and comparing with `==` under `QVERIFY` removes a conversion and a copy of the probe frame. The cost is a less informative failure message. That is acceptable for a fixed frame built by `buildFrame(246, 0x4A, 0xAB)`.

The new test, `zamkniecieWTrakcieSkanu`, must land in the exact window where the bug shows. It adds one silent port and starts the search. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until that port has logged one request, so a probe is really outstanding, and confirms the page still reports a running scan. Then it calls `close()` and resets `w`, and asserts that no override cursor remains. Waiting for the first request matters. Without it the close could land before the probe starts and test a different path.

Edge cases to watch: the probe thread may still be running when the page is destroyed. Its completion must not reach a dead object or re-push the cursor afterwards. Also, the fixture's cleanup probably resets `w` again. A null reset there is harmless, but I should confirm nothing else in cleanup assumes `w` is still alive.